A test file keeps its own private copy of a write-everything-to-a-file-descriptor loop that repeats the one the I/O code already has. The duplicate should go, and the tests should share the one real helper, so the retry-on-interrupt behaviour is maintained in one place.

This test file defines its own `WriteAll(int fd, const std::string&)`. It loops over `::write`, retries when `errno` is `EINTR`, and returns false on any other error. The file-writing code already has the same loop taking a `std::string_view`, but it lives in an anonymous namespace, so tests cannot reach it and end up copying it. I am moving that helper out of the anonymous namespace and declaring it in the header, with a comment on the interrupt handling. Then I can delete the test's private copy. Existing calls that pass a `std::string` should convert to `string_view` without changes, though I still need to check that each call site in the test gets the header's declaration through its includes.

Nothing behaves differently, because the two loops are the same. A test of the shared helper should pin down that every byte reaches the descriptor, including a write that returns short, and that it returns false on a bad descriptor.